Receiving files over ZMODEM is slow. At the start of a session, and again before each file, the receiver waits for the line to go quiet for a full read time-out. Nothing more is coming at those points, because the sender is waiting for our reply. Each file pays that wait. The receiver should answer at once.

Right now receiveSession begins with ioPurge. receiveFile answers a ZFILE with sendZrpos, and the ZRPOS retry in receiveFileData also uses sendZrpos. ioPurge reads until the line has been quiet for one read time-out or PURGE_LIMIT bytes are gone. That makes sense when the peer may still be streaming. In these three places it is not streaming, though. At session start the sender has sent its command and invitation and waits for us to speak. After a ZFILE it waits for our ZRPOS. In receiveFileData we only reach the retry after lineStaysQuiet has already found the line quiet. Each wait there only costs time.

I won't drop the purge altogether, because stale bytes may already be buffered. I'll use ioDrain instead. It discards only the bytes already waiting, still capped at PURGE_LIMIT, and does not wait for more. For ZRPOS I'll call sendZrposAtOnce, which drains and then sends the header. Plain sendZrpos, with its purge, stays for other callers. The sender side is moving off ioPurge as well. A test should pin down three things. A multi-file receive must not spend a time-out per file. Buffered junk must still be discarded before the reply. The ZRPOS retry count must still end in ZMD002_ZRPOS_UNANSWERED.